Right now, any change to a season's data makes its cached season index throw everything away and rebuild from scratch. That includes entering a single game's score or state. Score entry is a frequent edit, so this is too slow. When only game results have changed since the last refresh, the index should update just those games.

The season owns a TChangeStamp that every setter bumps. The index compares only the stamp's value, so it cannot tell a score edit from a structural one and always rebuilds. The stamp type is gaining the ability to record result-only changes per game and to report them through ResultsSince. That recording happens only when the stamp is constructed to keep results. Loose stamps for scratch copies and history should not pay that cost, so opting in per stamp is the right choice over making every stamp keep results. The season's stamp is the one that needs it, so I construct FChangeStamp with true.

The index also needs to check whether a team or game reports to this season's stamp before it trusts the incremental path. That means comparing addresses against the stamp object, so I expose it through a const Stamp() accessor. Copying it would not work, since copying is deleted. Tests should pin down three things: a score edit updates only that game's entry without a rebuild, a structural edit still forces a full rebuild, and exceeding the kept-result limit falls back to a normal bump.